The self-updater carries logic that belongs elsewhere. It builds its own update folder from an app-data path and keeps static helpers for that. It holds the per-platform relaunch commands and the package file name. It hashes files through the installer class and compares versions through the install scanner. It also has its own pass/fail type and an out-parameter job interface that now differ from the shared result types used by the installer and the manager.

I want the updater to use the project's shared folder, hashing, version, relaunch-command and result facilities. Behaviour seen by users should stay the same, and the message-thread rule should be checked in debug builds.

Today SelfUpdater::folder() calls updateDirIn on either setup.appData or hub::appDataDir(). updateDirIn appends "update" and creates the directory. Next to it sit the static updateDir() and cleanUpdateDir(). ScriptCommands::platform() fills in the relaunch commands for macOS and for the other branch: /usr/bin/open -W and -d on one, pkexec/dpkg -i, -f and setsid -f with output to /dev/null on the other, and /bin/rm -f for both. packageFileName() returns a literal string. applyAppUpdate checks the package digest with Installer::sha256OfFile, and updateStateOf compares versions with InstallScan::compareVersions. The Job interface returns bool and fills in an error string. Both startAppUpdate and applyAppUpdate return the local Outcome struct, built with refused/accepted.

None of this is wrong on its own terms. The problem is that the updater now duplicates or reaches into things that are moving to shared homes. The installer setup and the manager logic are switching to an optional AppFolders in place of a bare appData file, so the updater should take the same thing. Otherwise each component works out the update folder its own way. Hashing is leaving Installer for a Sha256 helper in platform, and version comparison is going to a Versions module. So the updater must follow or it stops compiling.

I'll add a folders member, initialised in both constructors from setup.folders or AppFolders::standard(), and have folder() return folders.update(). That makes updateDirIn, updateDir and cleanUpdateDir go away. cleanUpdateFolder stays, because it takes an explicit folder. I still need to check callers of the static helpers, probably the app startup, and move them onto cleanUpdateFolder with an AppFolders folder. The relaunch commands move out too: ScriptCommands becomes an alias for RelaunchCommands, the default is forThisSystem(), and packageFileName() delegates to it. That keeps the script writer and tests unchanged at the name level.

For results I'm splitting the old Outcome by use. startAppUpdate needs a value, the version, on success, so it returns the shared Outcome<juce::String> with failure/success. applyAppUpdate never carried a value, so juce::Result with fail/ok fits it better than a generic wrapper. The Job interface moves to juce::Result start(request), matching Installer::start, and InstallerJob just forwards. I could keep the local Outcome and adapt at the edges, but then there would be two result conventions side by side for no reason.

The error texts stay exactly as they are: "The update is already running", "No update available", "The download is still running", "No update ready", the package-changed message and "Could not start the installer". The UI shows them, so whatever binds these functions to the page has to switch from .ok and .version to the new types without changing what the user sees. The header comment already says everything runs on the message thread. I'll put JUCE_ASSERT_MESSAGE_THREAD into startAppUpdate, sync, skipAppUpdate and applyAppUpdate and mention the assert in that comment.

Tests should pin down the following. With Setup.folders pointing at a temporary AppFolders, the download's saveFolder is that folder's update directory. A test Job that returns Result::fail surfaces its message unchanged from startAppUpdate. applyAppUpdate still refuses a package whose digest changed after download. updateStateOf still returns required, available and upToDate across versions, including the minSupported boundary, now through Versions::compare. Tests that built ScriptCommands by hand need a look, to confirm that RelaunchCommands has the same fields.